Large chat histories can hold millions of short messages, and today every message carries its role, timestamp, model, tool name, id, metadata and record uid as full separate strings and objects, so memory grows far too fast. Messages should be stored compactly while every export still produces the same output.

Right now ChatMessage keeps role, timestamp, model, tool_name and id as plain std::string, metadata as a json::Object and record_uid as a string. The CSV message-row writer, append_message_rows, passes those fields other than metadata and record_uid straight to csv_cell. Role, model and tool name repeat heavily across messages, so they should be interned. Timestamps and source ids can be shared texts, metadata can live behind a handle, and the uid can be held in 16 bytes. Content stays a std::string because it is unique per message. Once the field types change, callers that expect a string can no longer take them implicitly.

I'll have csv_cell read each compact field through .view(), so it keeps its string-view input and output does not change. Content passes through unchanged. The xlsx writers, to_dict, the masking path and the fixture tests need the same edits, using .str() where an owned string is needed. A test should confirm that CSV rows, including redacted ones, are byte-identical to before, and that empty fields still give empty cells.